While a settlement or recompute runs, the background connection's memory use stays higher than it needs to be. Its page cache is larger than needed, and the temporary database behind its scratch tables keeps its own default-sized cache on top of that. The program's peak memory during long work should come down, because the operator's windows still hold caches of their own at the same time.

The background worker opens its connections with kCacheKb of 2048, on the idea that its tasks read most pages only once and a sort spills to a file once it grows past the cache. Only the main database's cache is sized, though. The temp schema, where the worker's scratch tables live, keeps SQLite's default cache, so each connection holds a second cache nobody chose. The worker's work also comes after the operator's long work, and the windows' caches are still in memory then, so the total adds up. I plan to halve kCacheKb to 1024. Right after installing the progress handler, I'll run "pragma temp.cache_size=-N" with the same kilobytes, so the temp database follows the same budget.

I'll call sqlite3_exec and ignore its result. A failed pragma only leaves the default cache, which makes the worker slower but never wrong. Opening the connection shouldn't fail because of it. The change has to stay inside the `if (handle->db)` branch. The same push to lower peaks probably goes with the other changes that shrink the index-sorting cache. A test should open a worker connection and check that both "pragma cache_size" and "pragma temp.cache_size" read back -1024.